A timed recording, where the user sets a limit in minutes, currently ends when the timer's minute count reaches the limit. Because the clock can start late in a second and notice the end late, the saved recording runs somewhat longer than asked. A one-minute recording at 8000 samples a second should hold exactly 60 × 8000 samples. A device that stops delivering sound must still not keep an unattended run going forever.

Right now Timer1_Timer stops the run when the limit is at or below minutes plus pausedMinutes. That count comes from the clock, so the captured sound keeps running past the true limit for however long the timer takes to notice. The capture engine's HandleBlock writes every whole block it gets, or the whole-frame part of a short block. It keeps no count of what this recording has written. To end the recording to the sample, I'll have the engine count its written bytes in m_written and honour a byte limit. HandleBlock then clips each block to the frames that fit under the limit, rounded down to blockAlign, and writes nothing once the limit is hit. Both counters reset in StartDevice. The controller turns the remaining minutes (limit minus paused minutes) into bytes through the format's sample rate and blockAlign.

Deciding when to stop needs more than the bytes already in the file. The device holds a partial block, so I'll add partBytes() to the device interface and to each device class. capturedBytes then sums written and pending, but only while the file is open. The wall clock stays as a backstop: a few seconds of slack past the limit, so a silent or stuck device still ends the run. A limit of zero or less clears the byte limit. The test should check that the encoded data equals exactly the first 60×8000 bytes delivered, even with a late clock start. It should also check that a device delivering nothing still closes the file.